The grid's columns cannot carry their own presentation. Numeric cells are always shown with whatever text the row produces, so a column holding amounts or rates cannot ask for a fixed number of decimals in German notation, or for a trailing " %". A column also cannot have a background colour of its own. The new table configurations for the till (receipt lines, receipt selection and similar) need exactly this. A column should be able to say how many decimals to show, whether its values are percentages, and what background it has. Rows that set their own colour still win.

Today TVRListModel::data builds the display text in one of two ways. Decimal cells (TVRZellArt::Dezimal) go through FGrid.Regel(c).Text with the cell value. Everything else uses r->Text(c). After that, ZellText may still rewrite the result. For the background, a disabled row gets colour 123 and a row's own Farbe comes next. After that only the odd-row colour 121 applies, and only to top-level rows when FOddRowColor is set. TVRColumn now gains Farbe, Nachkommastellen (default -1) and Prozent. Nothing in the model reads them yet, and that is the gap to close.

For text, I keep the Dezimal path first so that editable decimal columns keep their rule. Next I add a branch for columns that set Nachkommastellen >= 0 or Prozent. It applies only when the cell's QVariant really holds a double (typeId == QMetaType::Double). I format with QLocale(QLocale::German): 'f' with the given decimals when they are set, otherwise the default toString, and I append " %" when Prozent is set. I put this in a small helper in an anonymous namespace instead of formatting in r->Text. Row text knows nothing about columns, and a column-level setting belongs where the column is known. Strings and ints fall through to r->Text unchanged, so columns that happen to hold text are not garbled. The result still passes through ZellText, so the callbacks see the formatted text. I also hoist the cell value and a bounds-checked column pointer, because c may exceed FColumns.size() or r->Cells.size().

For colour, the column's Farbe goes after the disabled check and the row colour, but before the odd-row colour. A row's own colour still wins, and a coloured column does not stripe. It is bounds-checked the same way.

Tests should check several cases. A double such as 12.5 with two decimals reads "12,50". With Prozent and no decimals it gets " %" appended. A string cell in such a column is left alone. Dezimal columns are unaffected. BackgroundRole prefers the row's Farbe over the column's, and the column's over the alternating colour. The new registrations for types 3, 6, 7, 95, 110 and 161 probably depend on this, and their frames still need a look.